The C++ sources do not follow one consistent layout. Trailing comments are padded by hand into columns, long signatures wrap in different ways, and include order varies. Every edit therefore brings unrelated whitespace churn into reviews. The goal is one consistent, tool-enforced style across headers, sources and tests, with no change in behaviour.

In the settings header, the trailing comments on kSection and on the readBgm, readClickSound, readThumbnailMode and readHistory declarations are padded with spaces so they line up in a column. That alignment holds only until one declaration's length changes. After that, the neighbouring lines get re-padded too, and the review fills with whitespace. The same hand-alignment shows up in other headers, such as the Breach and Tick structs and the caption and fileName declarations. I am standardising on exactly two spaces before a trailing comment, with no column alignment. Keeping alignment would keep the churn that prompts this work. The declarations, the comment text and kHistorySize stay exactly as they are, so only whitespace moves in this file.

The same style pass touches other files. Includes are sorted, long parameter lists are joined or wrapped to one line limit, and brace placement is unified. The QTest data tables are hand-aligned on purpose, so I fence them with clang-format off and on markers rather than let them be reflowed. Nothing should change at runtime, so the existing test suite should still pass unchanged. The useful check is that running the formatter over the tree again produces no further edits.